The .cab installer tells DISM to read the package by its name, even though it opened and held the package first. Whatever sits at that path when DISM gets to it is what gets installed, and that may not be the file that was held. If the package exists but cannot be held, it is still installed and then deleted by name. The installer should have DISM install a copy of exactly the held file, placed in a work folder that belongs to the installation. It should refuse a package it cannot hold, neither installing nor deleting it, and leave no work folder behind.

Today CabInstall::Run calls files_->HoldFile(path_) and returns kFileNotFound only when the error is not-exist. With any other error it carries on: ExecDism(path_) runs DISM with "/packagepath:" plus the original path. CleanUpExecutable then gets either the held pointer or null, and for null it falls back to files_->Remove(path_). So the hold does not decide what DISM reads. DISM opens the path again by name. The comment claims that what DISM installs is the file that was there, but nothing in the code makes that true, and a file that could not be held is both installed and deleted.

The fix is the one the .msu installer gets as well. It will hold the package, refuse it on any hold error other than not-exist, and hand its external program a copy instead of the original path. For the .cab side, any hold error other than not-exist returns an outcome whose error is RefusedPackage(path_, hold_err). After that, held is always valid, so CleanUpExecutable can take a HeldFile reference and drop the remove-by-name fallback. The copy is read through the hold and goes into a WorkFolder, kCabWorkFolder under a work_dir passed to the constructor, using the helpers the .msu side probably shares: Make, LogPlacement and CopyHeldPackage. DISM then gets the copy's path. I'm not having DISM read the held handle directly, because DISM only takes a path.

There are several edge cases. An earlier installation may have left the work folder behind, so CopyPackage removes it before Make. If Make or the copy fails, Run does not call DISM. The outcome carries that error, and the existing error log fires because outcome.error is set. Either way the held package is still deleted and the work folder is removed afterwards. A failure to remove the work folder is logged under CAB_INSTALL_ERROR with the folder's relative path, so it is reported without changing the outcome. When the file is missing, Run still returns early with kFileNotFound and touches nothing.

Beyond this file, the header declares CopyPackage, RemoveWorkFolder and the WorkFolder member. CleanUpExecutable's signature changes, and the constructor gains work_dir defaulting to "", meaning the working directory, so existing callers keep compiling. Tests pass their own root so the work folder lands inside the test directory. The header comment should describe the hold-and-copy arrangement.

Tests should pin down several things. DISM's /packagepath argument must point at the copy under temp/os-patches/cab, keeping the package's file name. Reading that copy while DISM "runs" must give the original bytes. Afterwards both the original package and the work folder must be gone, and the info and error logs must stay as before on success. The test where DISM is not found should still remove the package.